The main round-sheet window only draws its rows and menus; nothing in them reacts yet. Typing a call does not look the station up in the ham list, and turns, marks, start-round and delete-round do not work. The start dialog and the call entry box cannot be opened over the window either. The sheet should behave as a working round log so a net controller can actually run a round with it.

Today frmMain declares the station fields, the row widgets and the menu actions, and its private helpers are createMenus, createTimers, placeRows and restoreMouse. None of these wire the rows to behaviour, so the window is inert. I want each row's call box to look the call up in the ham list. I also want the turn button, the two check marks, the Command1/Command3 buttons, the tmrToeVoeg timer and the rondestarten and verwijderronde actions to have handlers. The handlers keep the VB-style names (Text1_Change(int), cmdBeurt_Click(int) and so on) with a row index, and one connectRows routine binds them with lambdas that capture the index. Rows are indexed arrays, so a shared handler with an index fits better than separate slots per widget. I keep the rows in a separate source file so frmMain.cpp does not swell. Command1's focus loss needs an eventFilter, because QToolButton has no lostFocus signal. Helpers for freezing a row against the other mark and setting a row's background (the turn colour) belong in the private section.

frmDialog needs the settings and services from the main window, so I expose settings() alongside services(). I also add showStartDialog and showCallEntry so the dialogs open modal from one place. Edge cases: an empty call clears the row, a lowercase or padded call is rewritten and looked up again, and a call containing a quote simply counts as not found. Tests should check that the look-up fills name, QTH and topic for a known call and clears them for an unknown one, and that the turn and mark clicks change the row as expected.